The restart test, where the kicker's touch with the referee on should bring the referee's restart, does not test what it claims. It places the kicker with the player's own start spot, and some cases put that spot in the other half. With the referee on, the server undoes such a move before kick-off, so the kicker never starts where the case says and the kick goes somewhere else. The kicker must reliably start at each case's spot. The test and player sources also need tidying to one consistent formatting style.

Today `RestartTest` starts the simulator with `server::coach_w_referee=true` and fullstate for the left side. It then starts a kicker with `--place` set to the case's spot and `--kick_to` set to its target. `startPlay` only connects the trainer, moves the ball with `ballMove`, checks for "(ok move)" and sends "(change_mode play_on)". So the only thing that puts the kicker in position is the player's own move before kick-off. With the referee on, the server undoes a player's own move into the other half before kick-off, so in those cases the kicker stands somewhere else when play starts. The restart we then read from the game log comes from a different kick, or from no kick at all.

The trainer's move is not undone in the same way. The fix is for the trainer to place the kicker, in the same step where it already places the ball and before it switches to play_on. I'll give `startPlay` an optional list of extra trainer commands. Each one is sent in turn and must answer "(ok move)", and the failure message carries the command text. The default is an empty vector, so `RoleTest`, `ReachTest`, `KickTest` and the full-chaser test keep calling it as they do now and behave as before. I considered making the kicker place itself later, after kick-off. That would change player behaviour to suit one test and would still race the referee. A narrow helper that takes only a player's position would also work, but a plain list of move strings stays general and costs nothing.

For the restart case I drop `--place` from the kicker's arguments and have the trainer send "(move (player Alpha 1) x y 0)" built from `c.place`. The kicker is the only Alpha player in this test, so I expect it to get uniform number 1. That is worth confirming against how the server numbers a lone player without a goalie flag. `std::to_string` prints six decimals, and the trainer should parse that fine. The body angle is fixed at 0. The kick direction comes from `--kick_to`, so the facing should not matter much, but it is worth keeping in mind if a case turns out flaky. I'll put a short comment at the call site explaining why the trainer moves the player here and not the player itself, since otherwise someone will "simplify" it back.

The rest of the work is formatting. Several calls in this test file, and lines in the fullstate reader, see reader, player link and player sources, are wrapped for a narrower width than the formatter now uses. I'll rerun the formatter so that `INSTANTIATE_TEST_SUITE_P` value lists, `startSimulator`/`startPlayer` calls, long error-string concatenations and multi-clause conditions fit its limit. One source has `<cmath>` after `<cstdlib>`, and it moves into alphabetical order. The trailing comments in `BodySense` get aligned to two spaces. None of these reflows changes behaviour. I'll check each one to be sure that no expression was regrouped in a way that changes its meaning, especially the concatenated message texts, whose exact wording tests compare.

For verification, the restart cases should now show the kicker at `c.place` on the first play_on cycle of the game log. Its kick should then carry the ball out as the case's target intends, and the referee should give the expected restart. A failed trainer move should fail the test at once with the move text in the message, rather than show up later as a puzzling wrong restart. The other parameterised suites should pass unchanged, since their `startPlay` calls send no extra moves.